Listing installed products parses every entitlement certificate in full, just to pick the one that covers each product. A listing should read the certificate directory at most once and take only what choosing a covering certificate needs. A new listing must still see certificates that have changed.

Today ListService::productStatus caches a parsed list from EntitlementManager().getInstalledCerts() in m_entitlements. Before filling that cache, it calls StatusService once with no certificates, so it can return early for a product that is not installed. pools() resets the cache so that each listing rereads. StatusService then ranks full EntitlementCert records by code and end of validity.

I am replacing the cached list with an InstalledEntitlements object that StatusService takes by reference. StatusService chooses a covering summary by product id and the latest notAfter, and keeps the earlier file on a tie. The not-installed shortcut probably belongs in StatusService, since it builds the base record before it looks at entitlements. That lets ListService just make sure an object exists. pools() now emplaces a fresh object rather than resetting the cache, so each listing starts clean. I still need to confirm that InstalledEntitlements reads the directory lazily, so a listing with no installed products reads nothing. Tests should check that several products in one listing share a single read, and that a second listing picks up changed certificates. They should also check the rule that the earlier file wins when end dates tie.